When the console check or the console deletion pass runs into a non-fatal problem, such as the local message store being damaged or held by another program, the check carries on but the warning is silently lost. These warnings should appear on standard error so console users know something went wrong.

In the console path, deleteMarked and runConsoleCheck call DeletionPass::DeleteMessages and cycle.checkMailbox. On failure they print view.errorText() through console.error, and otherwise they move on. ConsoleCheckView only keeps an error text. It has no showWarning override, so any warning the cycle raises, for example about a store problem it works around, never reaches the user. I'm giving the view a warning list that showWarning appends to, plus a takeWarnings that hands the list over and clears it. After each call, whether it succeeded or not, both functions print every collected warning through console.warning, and only then print the error on failure.

I drain the warnings before the error so the order matches how things happened. Draining means a later call won't print them again. A test should check that a store the check can't use still lets the check list its messages, and that the warning text reaches standard error while the exit status stays successful.